The CSV conversion tests are looser and wordier than they should be. Column A is checked only when a case lists more than one row, so several cases never look at it. The overflow case of WriteTableBlock only checks that some error is thrown, from a row chosen loosely, and not what the user is told. The fixture also renames the first sheet to "Price" for no clear reason. I want these tests to check each case fully, pin the overflow boundary and its message, and share the import test helpers with the other import tests.

Today ConvertCSVFileTest renames sheet 1 to "Price" through a `sheet_` member built in a lambda, and `Convert` defaults to that name. The table-driven block test uses an anonymous struct of cases. It checks "Tables:" in A1 separately through `Shown`, and checks column A only from row 3, and only when the expected text contains a "|". Three cases carry an empty column-A string, so for the quoted-mass case, the price-value case and the empty-mass case nothing in column A is checked at all. The progress test spreads the caption, value and maximum over three assertions. The WriteTableBlock test builds a three-colour block with a helper, starts it at row 32760, and only expects some `Error` to be thrown.

The gap is that passing tests say less than they seem to. A header row that lands in the wrong place, or a wrong "Format:" label, would slip through those three cases. An overflow that throws a different error, or throws one row too early or too late, would also pass. I also want these tests to use the same helpers as the DBF and RunImport tests. The DBF tests already compare error text through `test::ErrorOf`, and they are moving to a shared import fixture rather than per-format fixture headers. So this file should take its helpers, including `ColumnA`, `ShownCells` and `TableRecords`, from the shared fixture, plus `error_of.h`, and stop depending on `core/error.h` and the CSV-only fixture.

For the cases I'll use a tuple with structured bindings, as the dictionary tests now do, and put the column descriptions in a comment. Column A will always be read from row 1 up to 3 plus the number of bars, and compared with "Tables:||" followed by the case's text. That fixes A1 as "Tables:", A2 as empty, and the case's own rows from A3 on. The three cases that had nothing will now expect "Format:" in A3, so every case checks its header. I'll pass `sheet.Name()` to `Convert` instead of keeping a separate name string. Dropping the rename means the default sheet is "Sheet1", the progress caption becomes "Converting(Sheet1)", and the grades test reads `book_.Sheets().Item(1)` directly. I'll fold the progress checks into one string built with `NumberText`, so a failure shows caption, value and maximum together as "Converting(Sheet1) 8/8".

I'm dropping the `Block` helper rather than keeping it. The header test only needs one colour and a clarity header with a gap: "IF", "VVS1", "VVS2", an empty entry, then "VS2", with a single price of 100 for "D". That still shows the header stopping at its first empty entry. It shows the untouched cell 6/5 "kept" surviving, 6/6 staying empty, and the stale 7/12 "overwritten" being cleared. It should also confirm the colour label lands in 7/1. The state becomes a const default `CsvImportState`.

For overflow, the same small block is written again from row 32764, where its Magnify row is the last readable one. That block must still be refused, and the test should pin the text "the price tables do not fit in the 32767 rows of a price sheet" through `ErrorOf`, not just the error type. I still need to check that the row arithmetic in `WriteTableBlock` really puts that boundary at 32764 for a one-colour block. If it does not, the row in the test needs adjusting so it sits exactly at the edge.

Apart from tests, nothing changes behaviour here. The other import tests (RunImport, recovery save, DBF, dictionaries) get the same tightening in parallel, and the shared fixture has to provide everything this file now uses.